Case-insensitive path look-ups and the record of written files live in one process-wide cache today. During a parallel export every model's work shares that state, so nothing stays private to one model. Files written as a set should be looked up on, and reported to, a disk the caller hands in.

Today FileSet::Commit() takes no arguments. For a pending file that did not exist and came from a joined path, it calls the free function ResolvePath to find the target again. That way a file another set wrote meanwhile under another letter case is the one replaced. After success it calls NoteFileWritten for each target. On failure it calls ClearDirectoryCache. All three touch global state. The parallel exporter is getting a Disk per model (disk.Fresh()), so the set must work on whichever Disk the caller passes. I'll make Commit take a Disk&, forward-declare Disk in the header, and use disk.Resolve and disk.NoteWritten in place of the free functions. I'll drop ClearDirectoryCache from the failure path, since that global reset no longer fits per-Disk state. Whether a failed commit leaves stale entries in a Disk's cache still needs a look.

OutputFile::Open takes the Disk too, so it's probably best to pass the disk to Commit explicitly rather than take it from the files. Tests that call Commit, Resolve and Exists move to a local Disk. They should keep checking that a file found in another letter case is the one replaced, and that a failed commit leaves nothing of the set.